Barcode encoding errors still come out in English: "no data", "out of memory" and "empty symbol". The rest of the report messages are moving to Chinese, and users printing waybills need to see in Chinese why a barcode failed. Only the wording should change.

In `encodeBarcode` there are three places that set `out.error` with an English string. If the data is empty it says "no data". If `ZBarcode_Create` returns null it says "out of memory". If the finished symbol has no bars, or a width or height that is not above zero, `out.ok` is false and it says "empty symbol". The other report messages, such as the dataset/field warnings, the page and object limits, and the XML parse errors, are being translated to Chinese. Apart from text passed through into the messages, such as Qt's XML error string, these three would be the only English text left showing up in a Chinese report.

I'm keeping this to swapping the string contents. The conditions, the early returns and the `ok` logic stay exactly as they are. I'm writing the messages so a user can act on them: "条码没有内容" for empty data, "内存不足" for the allocation failure, and "条码无法生成" in place of the vague "empty symbol". Any tests or callers that compare against the old English text probably need updating. A test should check that empty data gives `ok` false with the new Chinese error.